The calculation that finds the inductance resonating with a capacitance at a given frequency is written out twice. One private copy sits next to the tuning-curve code and another next to the transformer-bank code. The two could drift apart. The project should have one shared definition that both places use.

Right now the tuning-curve file keeps inductanceFor inside its anonymous namespace, directly after resonance(), which is Thomson's formula. The transformer-bank file has its own inductanceFor, which it uses to compute 1/(ω²C) with ω = 2π·f. That file pulls in the numbers header only for this. The two copies are the same formula written slightly differently, with 2 versus 2.0 and 1 versus 1.0. Nothing ties them together, so a fix in one would miss the other.

I am moving the tuning-curve version out of the anonymous namespace into resonex and declaring it in the tuning-curve header next to TuningCurve. Its comment will say it is resonance() solved for L. Then I delete the bank file's copy and its numbers include. The bank file probably needs to include the tuning-curve header if it does not already, and I still need to check that. The function is a single shared helper, so this is a better fit than a new utility file. Behaviour should not change. A test should pin down that inductanceFor and resonance round-trip: resonance(inductanceFor(f, C), C) returns f within rounding.